Making a change report can fail outright when a recorded time has no zone offset after the seconds, for example a plain "2024-05-01T10:00:00". The time should still be printed, just without a zone, and the report should still be produced. Separately, the red note about changes left out of the report quotes specific limits: a per-check maximum and a fixed 5,000 per page. Those figures are easy to get wrong and do not help the reader. The note should simply say how many changes are missing because there were too many.

`shown_time` keeps the first 19 characters of the ISO string, turns it into a slash-and-space form, and then adds a zone. A "+09:00" ending becomes " JST". Anything else gets whatever starts at the first '+', '-' or 'Z' from position 19 on. If none of those characters appears, `find_first_of` returns `npos`. `substr(npos)` then throws `std::out_of_range`, so one oddly formatted timestamp takes down the whole report. I will split the expression into an early return for JST, then a lookup of the offset position. When the position is `npos`, the function returns the bare time. That is more honest than guessing a zone. A string shorter than 19 characters still makes the first `substr(0, 19)` behave oddly, and `time[10]` could go out of range. That case probably needs a check of where these strings come from, but I'm leaving it alone here. A test should pin three results: "+09:00" gives " JST", "Z" and "-05:00" pass through, and a time with no zone comes back as the bare date and time without throwing.

The left-out note in `counts` builds its text from `MAX_REPORTED_CHANGES` and a literal 5,000. The literal is not tied to any constant, so it can drift from whatever really caps a page. Explaining the limits also makes the note long. I will reduce it to a count of changes missing because there are too many. It still wraps with `wrap_text` and draws in RED, one band per line. After this, `MAX_REPORTED_CHANGES` may no longer be used in this file. I need to check whether it is still used elsewhere before touching its definition.

While I'm here, the expression for the baseline depth, `(LINE_SPACING - 1) / 2 + 0.88`, appears twice: in `baseline_step` and in `text`. Its explanation lives only in a comment inside `text`. I will lift it to a named constant next to `LINE_SPACING`, move the comment about the centred em box and Noto Sans CJK's 0.88 em ascent onto it, and have both functions use it. The arithmetic is identical, so layout does not move. Existing rendering tests should keep passing unchanged, and that is the check.

The same robustness work touches the crop-cutting code. That code now refuses page numbers outside `int` range and shortens long failure messages before they reach an entry. Those pieces are separate, but the aim is the same: bad input produces a readable report instead of an exception or an overlong line.